When the database's own code raises a message meant for the operator (RAISERROR at 50000 and up, PostgreSQL's P0001), the operator sees it with the driver's bracketed tags in front, such as "[FreeTDS][SQL Server]Cerrado". The operator should see only the words, "Cerrado".

Today, putInOperatorWords replaces a record's description with operatorText() only when it still equals engineText and writtenForTheOperator(r) is false. Raised messages therefore keep the whole engine text, driver prefixes included. The SQLite trigger path already strips these prefixes in raisedMessage, with a loop that erases leading "[...]" groups until the text no longer starts with '['. It stops if a '[' has no closing ']'. So I'll lift that loop into a shared withoutDriverTags and declare it in the header. raisedMessage then calls it before trimming its " (19)" suffix, which leaves one copy of the stripping logic instead of two.

In putInOperatorWords, any record whose description still equals its non-empty engineText gets rewritten. A raised message gets its tags stripped, and anything else gets operatorText. Records the program wrote itself are left alone, as before. Text with no leading bracket passes through unchanged. The header comment needs updating to match. A test should feed a 50000 record carrying "[FreeTDS][SQL Server]Cerrado" and expect the description "Cerrado".